The data file module, which should only derive file names from the followed data file and report its size, also formats the acquisition time shown beside the counters. That display text belongs with the other texts of a load, so it should leave this module.

Today `texte_duree_acquisition` sits in the data file source next to `fichier_donnees_choisi`, `nom_fichier_commentaire` and `taille_fichier`. It turns minutes into " (x h )" below 1440 minutes, or into " (x j)" from 1440 on, using `platform::format_picture` with "0.##". It is the only reason this file includes platform/numbers.h. It says nothing about the file itself, so the module's header comment and its test file both describe a mixed purpose. I take the function out of this source along with that include, and trim the header comment and declaration to names and size.

The function itself probably moves next to the other load texts, and its callers need that header instead of this one. Its behaviour must not change. The existing cases are worth keeping where it goes: 1439.9 minutes still gives " (24 h )", 1440 gives " (1 j)", −90 gives a negative hour count, and ',' works as the decimal separator. In this module's tests, the acquisition-time case and the numbers include go away.